When saving the grade sheet, a user who picks a different file type in the save dialog and types a name without an extension gets the dialog's original default extension, not the one for the chosen type. The saved file should get the extension of the type the user selected.

Today askSaveFile builds a QFileDialog in save mode and calls setDefaultSuffix once, with setup.defaultSuffix. That suffix stays fixed for the whole time the dialog is open. So if the setup offers several filters and the user switches to another, a bare name like "grades" still gets the first kind's extension. The file is then saved under a name that does not match the chosen format. The fix is to react to QFileDialog::filterSelected and reset the default suffix from the chosen filter. Doing it there keeps the logic inside the dialog. The other route would be to re-append an extension to the returned path afterwards, but that would mean mapping the selected filter back to a suffix myself.

To get the extension, I match the first "*.ext" pattern in the filter string with a QRegularExpression, which needs its include. A filter with no such pattern, such as "All files (*)", leaves the previous suffix in place. A filter listing several extensions gets its first one. Names that already carry an extension are left alone by Qt's default-suffix rule. A test should pick a non-default filter, accept a name with no extension, and check the returned path's suffix.